The model tests are spread across many small slot functions. Each one builds its own ModelHarness and starts the model just to check a few lines, and some of these cases share the same setup. The device-choice and start-at-login checks should run inside one started harness, so the test file stays compact. Every assertion should keep the same meaning.

Right now deviceChoices starts a ModelHarness with two stored accounts, a stale "gone" microphone and two USB devices, then checks the ringer and microphone choices. launchAtLoginShowsTheRealState builds a second harness only to set loginItem->enabled, start the model and toggle setLaunchAtLogin. That includes the failure case, where a "Permissão negada" Failure keeps launchAtLogin false. The login item does not depend on the device setup, so I can set h.loginItem->enabled = true before h.start() in the device test and put the login checks at its end.

I'm merging rather than extracting a shared fixture helper because the other test files get the same treatment: they fold related cases into one slot and mark each section with a comment. I'll rename the slot devicesAndStartAtLogin so its name says what it covers. Edge case: the login checks now run after the device list has been emptied. They only touch the model and the login item, so their assertions should not change. The test still has to pin down that the initial state comes from the login item, that turning it off works, and that a failure leaves it off.